Today, a command whose result is a byte sequence reaches the page as a JSON array of byte values. For large results that text is bulky and slow to build and parse. Byte results should travel to the page compactly and arrive there as a Uint8Array.

At present `reply_value_result` takes its `Expected<T, std::string>` by const reference. For a `ByteArray` it builds `{true, byte_array_json(result->bytes)}`, so every byte turns into decimal text inside `Answer::json`. The `Answer` struct is changing so that it can hold the raw bytes alongside `json`, and `Answer::of_bytes` fills that slot. The shell's delivery path then base64-encodes the bytes, and the page decodes them into a Uint8Array. Callers that still want JSON text can use `json_text()`, which rebuilds the byte-value array.

To avoid copying what may be a large buffer, I take the result by value and move `result->bytes` into `of_bytes`. `answer_of` must then pass `std::forward<R>(result)`, so an rvalue is moved and an lvalue is still copied. `reply_unit_result` and the non-byte branch stay as they are. Tests should check that a byte answer comes through as base64 that decodes back to all 256 byte values, and that empty bytes give an empty string. Other places that read `Answer::json` directly probably need a look, since it is now empty for byte answers.